Rebuilding the board list reloads the current board from disk every time. If the player has edited the current board and not yet saved, those edits are lost whenever the list is refreshed. A rebuild should keep unsaved edits to the board the record was already read from. An explicit load should still read the board over them.

Right now SetsGetBoards rebuilds the list (built-ins first, then the player's boards in byte order) and always loads the current board, so the BoardSet returned by SetsGetCurrentBoard is overwritten. That is harmless on first use. It is destructive when the list is refreshed mid-edit, for example after saving another file or creating a folder: unsaved changes vanish. I want the rebuild to skip the load when the record was already read from that same board. SetsLoadCurrentBoard keeps its meaning as a deliberate re-read over any changes.

To know whether the board is the same, I need to remember which entry the record came from. The name is probably the right key, not the index, because inserting a new file can shift indices. Edge cases I need to handle: the current board was deleted or renamed, the index gets clamped to a different entry, and a built-in versus a user board could share a name. In each of those the rebuild must load. Callers that rely on the rebuild to discard edits need checking; they should call SetsLoadCurrentBoard explicitly. A test should edit the record, rebuild, and see the edit kept. It should then switch the index, rebuild, and see the new board loaded. Finally it should call SetsLoadCurrentBoard and see the edit discarded.